The rule file writer should be able to stream rules out one at a time and still stamp a protected file with the right rules fingerprint. Today the fingerprint can only be taken from a fully built tree, so saving means holding every rule's element in memory at once. Rule-by-rule hashing already exists, but it lives in two copies: one for a built tree and one inside the fingerprint verifier. A writer that streams rules needs the same hashing, and the fingerprint it writes must match what the tree-based path and the verifier compute, or protected files will be reported as modified.

Right now `RulesFingerprint` walks the root's "Rule" children. For each rule it prints the element's UTF-8 markup into one reused buffer and feeds it to a `BlockedMd5` over an `Md5Stream`. ASCII markup goes in directly. Anything else is converted through `QString::fromUtf8` and fed as UTF-16. If no rule was seen, the result is empty. The verifier's streaming parser repeats this logic. Its `ParseRun` takes the `BlockedMd5`, the buffer and an `any` flag by reference, and the caller finishes the digest afterwards. The only true dependency on the tree is where the markup comes from. The hashing itself just needs one rule's markup at a time, in document order.

I'll pull the hashing into a small public builder. It takes each rule's markup in order and returns the fingerprint on finish. Callers do not share one function over a tree, because the new writer never has a tree. It prints each rule's markup itself, partly from `AppendMarkup` and partly from elements built with `GetXML` and then dropped. Both existing callers become thin loops over the builder, so all three paths hash the same way by construction. That is the property a protected file depends on.

`Md5Stream` and `BlockedMd5` are local to this file's anonymous namespace, so the public header can't mention them. I'll hide them behind a forward-declared `State` held in a `unique_ptr`. The constructor and destructor are defined in this file, after the state type is complete. `BlockedMd5` keeps a reference to the `Md5Stream`, so the state holds the blocks in an `optional` that is emplaced once the stream exists. `Finish` flushes the blocks and resets them before finishing the stream. The "empty when no rule was added" rule moves into the builder, so neither caller tracks its own flag. `Finish` ends the builder, and calling `AddRule` afterwards would use the emptied optional. The header says so, and copying is deleted. In the verifier, `Finish` is now called only on the protected path. The unprotected and failure paths simply drop the builder; on the unprotected path it holds no rules anyway, because `ParseRun` skips hashing when `m_protected` is false.

While I'm in `ParseRun`, I'll drop its private non-recursive `Depth` walker and use `VtrXMLDocument::NestingDepth` instead. The writer needs the same measure to note how deep a built element sits under the root. It calls `NoteLevel(2 + NestingDepth(node))`. The verifier's limit check must agree with it, or a file the writer accepts could be rejected on reading. The old check was `1 + Depth(child)`, where `Depth` counts the node itself as 1. The new check is `2 + NestingDepth(child)` against the same `kMaxNestingDepth`. That only matches if `NestingDepth` counts one level fewer than `Depth`, probably the levels below the node. I still need to confirm that in its definition so the bound doesn't shift by one.

Elsewhere, the header gains the builder declaration and the includes it needs. The writer uses the builder for "Rule" elements only. Elements of another name are written to the file but do not count toward the fingerprint, which matches `RulesFingerprint` only looking at children named "Rule".

The tests should cover a protected file holding a mix of rules. That includes one that only builds its "Rule" element through `GetXML`, with carriage returns, quotes and an ampersand in its attributes and text, two ordinary module rules, and one that builds a differently named element. First, the streamed file should be byte-identical to one made the long way: build the whole tree, take `RulesFingerprint(root)`, and save it. Second, `VerifyRuleFileFingerprint` should report `Matches` on the streamed file. A second test should give a rule nested too deep for a file and check that the old file on disk is left untouched.